When the copy command is built for a device, a relative source or destination path that starts with '-' (for example "-rf") comes out as a bare word, so cp would take it as an option. Such paths should be passed so that cp reads them as file names.

Today the copy command builder makes each path one word. It leaves plain paths like /hd1/sensor/16/a.bin bare and single-quotes paths holding spaces, quotes or shell characters. Quoting only stops the shell from splitting words and reading shell characters. A path such as "-rf" or "--target-directory=x" still reaches cp as one argument that begins with '-', and cp parses it as an option. So the fix has to change the argument itself, not its quoting. Putting "./" in front of a relative path that begins with '-' keeps the file it names and no longer starts with '-'. I prefer that to adding "--", because I am not sure every cp on the target accepts "--". An absolute path already starts with '/' and needs no prefix.

The prefix adds two bytes, so the length check has to count the path as it will actually be written. Otherwise a command that only just fits the 100-byte text could be cut short. A path that needs both the prefix and quoting should probably get the prefix inside the quotes. The test should check that "-rf" and "--target-directory=x" come out as "cp ./-rf ./--target-directory=x". The existing cases for quoting and for the 99-character limit should still pass.